Typing the four operators and equals on the main keyboard does not work the way people expect. The key table looks only at the key code, and Shift plays no part. As a result, Shift+8 on a US keyboard enters 8 instead of multiplying, Shift+1 enters 1, and the US "=" key or the JIS Shift+"-" key does nothing or the wrong thing. On every layout, a main-block key that the table leaves unassigned should act as the keypad operator for the character it types: + - * / =. A digit key that types a non-digit should never enter its digit. Keys that are explicitly assigned, keypad keys and Ctrl/Alt chords must behave as they do now.

Today RouteKeyDown turns the pressed code through TranslateNumKey when NUM-key mode is on. It then looks the result up in keys.KeyTable and uses that entry as the command. Nothing about the character the key produced reaches it, so the same physical key means the same command whatever the layout or Shift state. That is why Shift+8 enters 8, and why OemPlus (187) and OemMinus (189) mean different things on US and JIS layouts but are treated the same. The fix needs the typed character. I plan to add a char32_t typed parameter, defaulting to 0, to RouteKeyDown and RouteHistoryKeyDown. TMForm::FormKeyDown also gets it, and keyPressEvent fills it in from platform::TypedChar. That helper probably still needs to be written or checked.

I want the table to stay in charge wherever it says something. If I simply mapped typed characters to commands first, I would break user customisation, so the character only fills gaps. When typed is 0 (unknown), the table's entry stands. When a digit key (vk::Key0 to Key0+9) is bound to a digit command but types a non-digit, the result is the operator that character stands for, or kNoCommand. That covers Shift+8 giving "*" and Shift+1 giving "!". When the table has kNoCommand for a key outside the keypad range (vk::Numpad0 to vk::Divide) and neither Alt nor Ctrl is held, the typed operator is used. So Ctrl+"-" stays nothing. An unassigned keypad Add also stays nothing, because the keypad is the table's own business. A key the user has bound to something else, such as 189 bound to 24 or '8' bound to 41, keeps its binding.

NUM-key mode needs care. If TranslateNumKey changed the code, the typed character belongs to the original key, not the translated one. Mixing the two would be wrong, so I only apply the character logic when the code is unchanged. US "=" then keeps acting as the add key under NUM-key mode. RouteHistoryKeyDown just forwards typed, so keys the history window passes on get the same treatment. Enter, which types nothing useful, keeps its entry.

Tests should go row by row. They should cover US Shift+8 giving multiply, US "=" and Shift+"=", "-" and JIS Shift+"-", JIS Shift+";" and Shift+":", JIS ";" doing nothing, "/" keeping its entry, and Shift+1 and JIS Shift+0 doing nothing. They should also check plain 8, an unknown character, Ctrl+"-", Enter and a letter. Beyond the rows, they should pin explicit bindings winning, the unassigned keypad Add, history routing, and the two NUM-key mode cases. The header comment that currently says Shift+1 performs command 1 has to be rewritten.